The package-information dialog carries public getters that exist only so tests can reach its tabs, lists, tree views and Copy button. The same goes for the database-information and import dialogs. The dialogs' public surface should show real behaviour only, and tests should still be able to check the widgets.

TfrmPackageInfo's header exposes PageControl, GeneralListView, IncludeListBox, RelationListBox, CompositionListView and CopyToClipboardBtn. The dialog itself doesn't need any of them. Their only callers are probably the exchange tests, which use them to count pages, read rows and click the copy button. It also stores FCopyToClipboard_Btn and FOkBtn as members, and apparently nothing uses them after construction. I'll drop the getters, those two button members and the QPushButton forward declaration. The list and tree members stay because LoadPackageInfo fills them. The .cpp still needs a look so the buttons become locals and each widget gets an objectName, such as PackageInfo_PageControl, GeneralPackageInfo_ListView and CopyToClipboard_Btn.

I'm not widening access or adding a friend test class. Tests should find children by objectName through a Find<T> helper, and I'll use the same approach on TfrmDBInfo and the import dialog's actions, pmiImport and pmiTestImport. The risk is a name typo, which only shows up at run time, so Find should fail loudly when a child is missing. The tests should still pin down four pages, the first page current, the include and relation counts, the composition row text, and that clicking copy fills the clipboard.